The tests press the mixing place with an ad-hoc hover code, `mixing_place_code`, but the press-handling code is moving out of the held-item logic into its own UI module with named hit kinds. The HeldItem mixing-place test should press the mixing place using that module's shared hit kind. That way the test and the dispatch agree on one definition and cannot drift apart.</description>

Today the HeldItem test that lays an item on the mixing place and lifts it back does so by calling `press_on` with `mixing_place_code`. The held-item code is being slimmed: strip and exchange-row lifting, `redraw_shown_bag_strip`, and the UI includes are leaving it. Press dispatch probably now lives in a new `ui/item_press.h`, which defines hit kinds like `hit_slot` (the neighbouring test already switches away from `slot_hit_kind`). The mixing place's kind there is probably `hit_mixing_place`, and the old local name likely no longer exists. So this test should include `ui/item_press.h` and press with `hit_mixing_place` instead.

I'd rather not keep a test-local alias. Using the same enumerator that the dispatch switches on means a renumbering can't silently break the test. Nothing else here should change. The test still has to pin down the same behaviour: the press lifts the item into `held_item` and clears `mixing_item`, `where_is_item` reports "held", the spare in the bag sits behind the last item, and the four sound 8s are played. I should also check that the `u32` cast still fits the new enumerator's type.